Several source files, this fuzz harness among them, have lines longer than the project's column limit. They also have layouts that the project's formatter would rewrite, such as one-line switch cases and an out-of-order include. As a result a formatting check over the tree reports differences, and reviewers see noise whenever these files are touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput builds samples from its input and a Blockette1000, and runs both nCompressSteim2 and nCompressSteim2Literal on the samples. It fails if the two results differ, then decodes the fast output with atDecodeRecords. The logic is fine. The problem is only layout. The call to atDecodeRecords with its declaration runs past the column limit. The blockette initializer and the literal-encoder call are wrapped by hand in a way the formatter would not choose: the initializer is aligned to the brace instead of broken after it, and the arguments are not packed after the assignment. So a format check flags the file.

I will apply the formatter's output rather than re-wrap by eye, so the result is stable when the formatter runs again. The same holds for the other files in the tree. The switch in vMutate moves from one-line cases to broken-out cases. The include of recorder/ChannelExtraction.h is sorted after mseed/SeedRecord.h, which should be harmless. Long string concatenations in warnings, checks and test expectations are rewrapped, and one conditional operator's continuation column moves by a space. Each edit only moves tokens. I must make sure no string literal is split or joined differently, because that would change message text the tests compare.

No new test is needed. What should hold is that the build and the existing tests behave exactly as before, and that running the formatter in check mode over these files reports nothing.